Secondary windows currently open wherever the window system puts them. They are not tied to the program's main window, so they can fall behind it, and a window left partly off the screen can reopen half out of reach. Users expect the behaviour of the original Windows program. Every other window should stay above the main window. The first time it opens it should be centred on the main window, or on the screen when there is no main window, unless it positioned itself beforehand. Shown again, it should keep the place it was left in. Every window should always open wholly on the screen.

Today Form::Show just calls show(), BringToFront and MakeActive. Nothing decides where the window appears or who owns it. The registry tracks the active form but has no notion of a main window, so the code has nothing to centre on and nothing to make a transient parent. The window system picks positions, and those may differ by platform. A form that was hidden after being dragged near an edge comes back exactly there, even if that is off-screen.

I'll add a main-form slot to the registry, exposed as Form::SetMainForm and Form::MainForm, and a private PlaceForShowing that runs just before show(). It runs in the modal path, and in the modeless path only when the window isn't already visible, so re-showing a visible window never moves it. The function first makes the form owned by the main window by setting the transient parent. That needs native handles on both sides, so it forces winId() on each. It skips ownership when the form is the main window itself or when the main window is unloading. Centring happens only on the first show, tracked by a new m_shownBefore flag, and only when Qt::WA_Moved isn't set. That attribute is the cheapest signal that code already called move() before showing, which is how a form "places itself". I prefer it over comparing positions against a default. The target is the owner's frame geometry if the owner is visible, otherwise the screen's available geometry. After that the frame is clamped into the available area on every show, top-left first, so an oversized window still keeps its title bar reachable.

The edge cases need care. The frame size before the first show may not include decorations, so centring is approximate by the frame width. There may be no screen at all, so I fall back to the primary screen and return if even that is missing. A hidden owner isn't a useful anchor, so I use the screen instead. The header comment on SetMainForm should state the contract. Callers that build the main window still have to call SetMainForm themselves; I need to check where that happens.

The test should pin down several things. Without a main window, a form centres on the screen within a small tolerance. The main window keeps its own chosen position. A child centres on the main window and has it as transient parent. A re-shown child stays where it was left. A self-placed form keeps (20, 30) and is still owned, checked from a modal WhenShown hook. A form moved to 10 pixels short of the bottom-right corner comes back wholly on the screen. The main form must be reset to nullptr at the end so other tests are unaffected.